Several card functions report failure only in their result text and return error code 0. A refused save, a failed delete, a partial delete-all and a card created without a tag therefore all look like successes to any script that tests codes. Each of these should return a real error code, normally the request's own. Creating a card should also refuse a UID that the selected address book already lists, since the new card would be saved over the existing one. It should likewise refuse a UID containing control characters, which would break the card's UID line. The result texts stay as they are.

At present `judgeSave` turns the PUT's answer into a string only. `CardDav_SaveCard` returns `ErrorCode::None` whether the card is missing from the listing, holds no UID, is invalid, or the server refuses it with 412, 403 or anything else. `CardDav_DeleteCard` returns None when the UID is not listed and also when the DELETE fails. `CardDav_DeleteAllCards` folds every outcome into a single 1 or 0 result and still returns None. `CardDav_NewvCard` returns None when the server created the card but sent no tag. The cause is the same in the save and delete functions: success is decided with `isAcceptedStatus`, which gives a yes or no and throws the status away.

`handleQuery` already maps statuses to codes: 0 for 200, 201, 204 and 207; 43, 44 and 47 for 403, 404 and 500; -1 for everything else. I will use it in place of `isAcceptedStatus` and drop that helper. `judgeSave` will return an outcome that holds both the text and the code. The texts stay exactly as they are, so scripts that read them keep working, and the code now travels with them. A 412 or 409 becomes -1 and a 403 becomes 43. One case is easy to get wrong: an answer without an ETag still means the card was written. It keeps "Server data conflict!" as its text but must return None.

Several places make a series of writes and need one code for the whole call: `removeFromGroups`, `CardDav_DeleteAllCards`, and `GroupWrites` in the group functions. `removeFromGroups` already keeps the first failure by hand. `GroupWrites`, by contrast, keeps the last write's code, so a later success can hide an earlier failure. I will add a small `FirstFailure` recorder, shared by all of them, so a later success cannot take back an earlier failure. Delete-all keeps going after a failure and reports the first failed DELETE's code. For missing cards I will use `CardNotListed`. That covers delete, save, and the not-found path of `CardDav_SetvCardGroups`. Save's two checks for "not listed" and "no UID" collapse into one. Invalid cards and tagless creations return `Failed`.

For creation, the UID needs two new checks, each with its own code. The first is `UidAlreadyListed`: the cache reflects only the previously selected book, so the clash check should apply only when the target URL is empty or names that same book. URLs are compared with a trailing "/" added to both so the slash does not matter, and the check covers both the card and the group-card maps. The second is `UidNotWritable`: any byte below 0x20, or 0x7F, would end or corrupt the UID line and let the rest become separate properties. There is a related cache problem. When a new card goes into another book under a UID that is already cached, `emplace` keeps the stale entry, so later saves would go to the old URL. Assigning through `operator[]` replaces it.

A tagless creation must not become the current card. It already does not, and returning -1 makes that explicit to the script. The comment should say the script must not go on editing.

The tests should pin down the following. Refused saves carry 412 to -1, 403 to 43, 500 to 47, and 409 and 400 to -1, while keeping their texts and the stored tag. A DELETE refused with 403 returns 43. Delete-all after a 404 returns 44 and still attempts the remaining cards. Tagless creation returns -1 and leaves the previous current card in place. Duplicate-UID and control-character creations return 4 and 5 without sending a request. One more spot probably needs a look: setting an item before any field map exists, which should now report failure rather than 1.